The COM/ActiveX part of the registry scan is much slower than it should be on machines with many registered classes. For every class under HKEY_CLASSES_ROOT\CLSID it tries eight server, handler and icon paths, each opened from the root, though most classes have only one or two of them. It then walks the whole CLSID list again just to read each class's AppID. The scan should find the same problems, with the same problem key names, in much less time. It must still see per-user classes merged into HKEY_CLASSES_ROOT and must still stop promptly when cancelled.

Right now ScanComActiveX is one long function with five passes. The first enumerates CLSID. For each class it formats eight full paths, "CLSID\name\InprocServer32" and so on, sends each to SendScanPath, and calls CheckComFile with HKEY_CLASSES_ROOT as the parent. That means eight opens per class through the merged class root, and nearly all of them fail because the subkey is not there. The second pass reopens CLSID, enumerates it again, and calls CheckComReference for each class. That opens the class key once more and reads AppID. So every class costs about ten root-relative opens plus a second enumeration. I think that is where the time goes.

My plan is to open each class key once, relative to the CLSID handle, and list its subkeys once. I match the names case-insensitively against kClassFileKeys and keep the result as one bit per key in table order, which suits eight entries. CheckComFile then runs only for the keys that are present, with the open class key as parent. I still build the problem key as "HKEY_CLASSES_ROOT\" plus the class path plus the table's key name, as before, so reported names stay the same. While the class key is open I also read AppID. Any class that has a non-empty one is kept with its AppID in two parallel arrays. The second pass then just walks those arrays. That needs the reference test split out of CheckComReference into a CheckReference that takes an already-read value. CheckComReference keeps its job for named AppIDs and ProgID CLSID values by reading the value and calling it.

I could count the class key's subkeys first with RegQueryInfoKey and skip classes with none. But a count taken on a class key may leave out the per-user part of HKEY_CLASSES_ROOT, so I enumerate to the end instead. The name buffer is 32 bytes. Any name that doesn't fit returns ERROR_MORE_DATA and is skipped, since no file key name is that long. Any other error ends the listing with what has been found.

Edge cases. If a class key can't be opened, the class is skipped entirely. Before, each of its eight opens and the AppID read would also have gone through the root. It is worth a quick check whether KEY_READ on the class key behaves differently from the old kReadWrite opens in locked-down keys. CheckComFile still gets kReadWrite for the file subkey. Cancellation is checked per class in the first pass and per entry in the second. SendScanPath now goes out once per class rather than once per file key. The header also notes that it is being thinned out, which fits. Braced and unbraced AppIDs must still both resolve to "AppID\{...}".

While I'm in there, I'm splitting the five passes into ScanClassFiles, ScanClassAppIds, ScanNamedAppIds, ScanClsidReferences and ScanTypeLibraries. Each but ScanClassAppIds gets its own handle and CString name, and the header gets their declarations and CheckReference. Passes three to five keep their logic. Only the early returns and scoping change.

A test should build classes with none, some and all of the eight keys, in mixed case. One class should have its server only under the per-user classes. It should check that exactly the same problems come out as before, with the same key names. It should cover AppIDs with and without braces, empty AppIDs, a class whose AppID names a missing key, a subkey name longer than the buffer, and a cancel part way through the first pass.